The coordinate system keeps axis captions and custom tick labels as UTF-8 std::string, so every reader has to convert with wxString::FromUTF8, and every writer has to convert back. The labels should be held as wxString so that code can read and write them directly without converting.

Today viewMapping::getYAxisLabelExtent and getXAxisLabelExtent wrap settings.y.label and settings.x.label in wxString::FromUTF8 before measuring them with the caption font. The same wrapping appears wherever the labels are used: coordSys::drawAxis, tickLabelSource, tickLabelExtent, and the getter/setter pair that stores text.utf8_string(). Now that coordSys publicly exposes references to the settings, such as customXTickLabels, callers would have to handle the UTF-8 encoding themselves. So I change the label and customTickLabels fields to wxString and vector<wxString>, and drop the conversions instead of adding more helpers.

After that, the extent helpers pass the label straight to measurer.textExtent. The property-panel text field, which probably goes through settingOf<wxString> and setText, also has to move to wxString. Anything that saves the settings to disk or loads them probably still needs a look to check the encoding. A test should check that a non-ASCII caption gives the same measured extent and the same round-trip text through setAxisLabel and getAxisLabel.